The problem form's endgame count (出入計算) and joseki sequence search (手順検索) buttons do nothing today. Users need them to work, along with the Japanese status and dialog texts that walk them through each step and report what happened.

The texts namespace for Form4 holds its user-facing strings as inline const Str constants, such as ChooseProblemFirst and BufferFull. Command14 and Command17 have no handlers bound. I'm adding both handlers, and each needs its own messages, so the strings go here with the others rather than inline in the handlers. The search handler uses PlaceStones when MoveBufferCount is 0. It uses SearchQuestion under the title SearchTitle when it offers each candidate sequence, and NoSequence when it finds nothing. The existing Confirm title covers the other dialogs.

The endgame count guides the user across two runs, so I'm also adding YosePlayFirst, YoseChooseFree, YoseNextWhite and YoseNextBlack. Which of these appears, and when, belongs to CountYose, which still needs writing and checking. SearchTitle has a trailing space, probably to keep the title spacing; I'll leave it exactly as written. Tests should pin the search flow: an empty buffer shows PlaceStones, a miss shows NoSequence, and a match answered "No" moves on to the next candidate.